The update server's user name and password live in login-bubble state kept apart from the update service's own state. The update service should own them for the whole program run, so the bubble offers what was typed last time. They should also stay tied to the server that asked for them, so they go only to that server.

Today the credentials come from a LoginState declared in dialogs/login_state.h and reached through TheLoginState(). The update header includes that dialogs header only for this type. Both WindowPort::askLogin and Context() reach for that separate global, while Context() takes everything else from TheUpdateInfo(), TheShell().info and its own parameters. I will move LoginState into this header. I will give it a field for the scheme, host and port that asked, and keep one instance as a member of UpdateInfo. It then lasts as long as UpdateInfo does, and Context() can hand out info.login in place of a second global. UpdateContext keeps taking a LoginState reference, so its callers stay as they are.

Some things still need a look. I have to find out whether anything else uses TheLoginState() or the dialogs header, and drop or redirect those uses. I also need to confirm where the origin gets filled in and checked. askLogin receives a host, so probably that is the place. Before any login the origin is empty, and that case must not count as a match for any server. A test should pin down three things. Context() must yield the same LoginState object as TheUpdateInfo().login. Credentials entered in a first askLogin must be pre-filled in a second one. The stored origin must be the server that asked.